When a run is refused with error 3045 because another run holds the database, the message always speaks of an import, even when the one holding it is a point restore, including the window's undo. The refusal should say what is actually in progress, so users know what they are waiting on.

ReservaDeCarga takes the reservation of a database at once and throws 3045 when a run with a conflicting reservation is in progress. The constructor only receives the file and the mode, so the refusal text cannot know whether the holder is importing or restoring. restaurarPonto takes its reservation the same way an import does, only exclusive. I'll let the reservation carry what it is for: a small Uso enum, Importacao or Restauracao, passed to the constructor. It defaults to Importacao so existing import callers stay as they are, and restaurarPonto passes Restauracao. Whoever is refused then reads the holder's use to word the message. How that use is recorded and read probably still needs a look in the implementation.

The test should hold each kind of run in another process. A restore can be held by stopping it at a yieldToEvents placed after it takes its reservation. Then both a restore and an exclusive reservation should be tried. Each must start with 3045, name the holder ("Outra importação" or "Uma restauração de ponto"), and not mention the other kind.